Sort and line steps in the undo history now hold pages charged against the bulk memory budget so their undo and redo can always run. When such a step is freed or dropped, those pages are never given back, so the budget shrinks over time and later edits fail with out-of-memory.

Each undo record now carries reservedPages, the part of the bulk budget charged for the step's next application. In this file, Free only clears the snapshot, the kept texts and resultsLeftBehind, and resets storageKind. DropLast calls Free only when asked and then memsets the record. Either way the reserve count is lost without any call to ReleaseBulkPages, so those pages stay charged for good. I'll make Free release record.reservedPages and zero the field. DropLast also needs to release the reserve on the path where free is false, because the reserve never belongs to the caller, unlike the snapshot storage. After Free has zeroed the field, a second release in DropLast gives back zero pages and does no harm. That is probably simpler than adding a branch.

A test should charge a step reserve, drop the step both with and without free, and check that BulkPagesLeft returns to its starting value each time. It should also cover freeing a record that holds both a snapshot and a reserve.